Dialogs can only be run modally today: DoModal blocks until the dialog ends, and it ignores its flags for hiding or disabling other windows. Some screens need a dialog that stays open alongside the rest of the program and takes part in the window registry. Modal runs should also honour the hide and disable flags and put the other windows back afterwards. A dialog also needs an image area it can draw into.

Right now cDialog only has DoModal. It rebuilds items_ from the template, marks the dialog as existing, sends WM_INITDIALOG, runs either from a script or on screen, and clears exists on return. flags_ is stored but never acted on. The destructor is defaulted, so nothing ties the dialog's lifetime to WndRegistry. I want a modeless Create path. It shares the item-building step with DoModal, so I am pulling that into BuildItems rather than copying the loop. Create sets modeless_, and OnInitDialog adds a modeless dialog to WndRegistry. For a modeless dialog, End must tear the window down at once with WM_DESTROY, because no run loop is waiting to clear exists. The destructor ends an open modeless dialog and removes it from the registry, and it reports an error box if that removal fails.

For DoModal, flag 2 hides and flag 4 disables the registered windows before the run. I keep the restore in one place, RestoreRegistered, and call it when DoModal returns and on WM_DESTROY. The edge case is DoModal on an object that was used modelessly: it must drop out of the registry first, or it would hide or disable itself. Tests should check that registry membership follows Create and destruction, that End on a modeless dialog clears exists, and that the flagged windows come back after a modal run. I am also adding a cImageCtrl member, reachable through Picture(), for dialogs that draw an image.